When no thread can start, a run that finds an earlier run's output beside it, such as its events file, should still stop with the single "failed to spawn thread" message and leave none of that earlier output behind. A run that has nothing to remove should not need a thread for it at all.

Today start_removing_earlier_outputs always builds a parallel::StageThread, even when no earlier file qualifies. The list of earlier paths, each held with a util::UnfinishedFile, is moved into the thread's lambda. If the thread cannot start, the constructor probably throws util::StopError and that list is destroyed with the lambda. The test expects the earlier file to be gone afterwards, and I need to check that this path does not already guarantee it. The callable passed to StageThread is probably consumed either way, so I cannot call it on the current thread afterwards.

I will keep the list in a shared_ptr captured by the lambda. On StopError I run the same removal here and rethrow. If the list is empty I return no thread, so the function returns std::optional, and scan_single_bam joins only when a thread exists. The existing ThreadLimits case gains a step that writes "s.breakpoints.groups.bed" and runs with "-t 2". It pins status 101, a one-line message starting "failed to spawn thread for a stage of the run: ", and a directory holding only f.sam.